The comb stage's voices run one sample at a time, even when they are at rest with their settings held. That costs throughput on dense patches. The wanted outcome is that voices at rest advance several samples per loop step, up to a bounded run. Every vector path must still produce exactly the same samples as the plain scalar reference stage. This must hold for short delays at high frequencies, for a bend that moves the delay every sample, for drift and coupling, and for block lengths that are not a multiple of 64.

Today the vector voice loop reads one cubic tap per sample. It gets the write position and fill count from the voice lanes in tapLanes, then writes the line and moves on. I want voices at rest to step through a run of samples together. The run has to be capped by the shortest delay among the lanes, because a tap cannot read a sample that the same run has not yet written. So tapLanes needs the write position and fill count of each sample passed in, rather than taking them from the state. The cubic step becomes its own helper, cubicLanes. A bounded run length, kRun at 16, sets how far a run may read ahead. kZeroRow therefore has to grow to cover a run plus the interpolation taps, so that lanes that cannot sound read zeros far enough. The constants also gain bounds for the bend over the sub-block and a flag for whether the bend is fixed. The run length can then be bounded safely when the delay moves.

The risky edge cases are the ones the existing equivalence tests probably do not stress. Very short delays give runs of one to a few samples. A nonzero bend changes the delay every sample, so the bound has to hold across the whole sub-block. Drift and coupling break the lanes' independence. Odd block lengths cut a run off partway through. A non-finite bend has to fall back safely.

The test should cover exactly these cases. It uses a 16-voice density with high feedback, and frequencies from 300 to 3000 Hz at 48 kHz, so that some delays are just a few samples. It mixes bend signs, drift and coupling, and makes every fifth block 37 samples long. It compares both channels sample by sample with ASSERT_EQ against ReferenceComb on each path.